In a development build, model lookup always falls back to the model copy in the source tree. That makes it impossible to run the build as if it were installed without a model, and the self-test's own tests need that case. Development builds need a way to switch that fallback off.

Right now modelURL builds its candidate list from the bundle, the OSKEL_MODEL_PATH environment variable, and, when OSKEL_SOURCE_ROOT is compiled in, the source tree's copy of the model, which the tests expect under Vendor/. That last entry always exists in a development build. So the "no model installed" path can't be reached from a build tree, and tests of the self-test can't simulate it. I'll read an environment variable, OSKEL_NO_DEVELOPMENT_MODEL. The source root goes into the candidates only when the variable is unset or is anything other than exactly "1". I'm choosing an environment variable over a compile-time switch so that one build can exercise both paths. It also fits the way OSKEL_MODEL_PATH already works. Other values, such as "0" or an empty string, keep the fallback, so only a deliberate "1" hides the model. Release builds without OSKEL_SOURCE_ROOT stay unaffected.

The lookup test should pin down that with the variable set to "1", a bundle holding nothing gives nullopt, while a bundle that does hold the archive is still found. Testing the self-test will need to build tarballs from more than one place. So packTarGz moves out of the inline test header into the shared test helpers, declared next to runCommand.